The band-field text cache sets aside its full table of 8192 slots (512 KiB) as soon as it is built, and zeroes every slot. For a small class, say thirty rows, touching those pages costs more than the work the cache saves. Small inputs should pay only for what they use. Large ones, such as the built-in set of about a thousand rows, should still get the full-size table, where rows seldom collide. The output text must not change.

Today `slots_` is a `std::vector<Slot>` sized to `1 << kSlotBits` in the constructor, so every slot is value-initialised up front. `put` hashes the key and indexes with `hash >> (32 - kSlotBits)`. I plan to start at 512 slots (`kFirstSlotBits` = 9) and grow fourfold each time the misses exceed half the slot count, stopping at `kLastSlotBits` = 13. Growing throws the contents away instead of rehashing them. The entries are only cached text, and each row is written again the next time it is met, so the simpler path is enough. The index then shifts by `slot_bits_`. I take the memory from `calloc` in place of a vector, so zeroing is left to the system and probably touches only the pages in use. A null result throws `bad_alloc`. A function-object deleter in a `unique_ptr` releases it.

This relies on an all-zero slot reading as empty. The comment says a key in use always has bit 5 of `present` set, and I still need to check in `put` that this holds. A static_assert keeps `Slot` trivially copyable and an aggregate, so it is valid to create it with calloc. The miss that triggers growth stores nothing, but the caller already has its text. The `<vector>` include is replaced by `<cstdlib>` and `<memory>`. Tests should pin down that the output is identical before, during and after growth, for small and large sets. They should also check that a real key never matches an empty slot.